The member declarations in the texts tool bar header have trailing comments that do not line up. The neighbouring sources have the same kind of drift: overlong lines, one-line function bodies and unsorted includes. The code should follow the project's formatter style so that later changes show only real edits.

In the TextsToolBar header, the comments after `buttons`, `trackListButton`, `guideButton` and `printedSizeLine` start in different columns. `trackListButton` is the longest declaration, and its comment sits one column further right than the others. This probably happened because a longer member was added without realigning the rest. It changes no behaviour, but every later formatter run would keep touching these lines. My fix is to pad the three shorter declarations so that all four comments start in the same column as the one on `trackListButton`. That is how a formatter aligns trailing comments, and it means the `trackListButton` line itself does not move.

The sibling files get the same treatment. That means sorting includes, breaking lines that run too long, expanding one-line function bodies and case statements, and laying out the chained ternary in `beginDrag`. All of this is whitespace and ordering only. The test is that the build is unchanged and that a formatter check reports nothing for these files.